When a test in this fixture replaces the area or vector method entry with its own, the replacement stays registered after the test ends. Tests in other fixtures that run afterward then prove with the wrong method. Each test should leave the real area and vector methods registered when it finishes.

Right now SetUp registers the real entries for kMethodArea and kMethodVector, pointing them at prove_area, prove_vector and area_proof_output. TearDown only clears the proof chain and then calls MethodTest::TearDown. The method table is probably global state. So if a test in this fixture calls set_method_entry with a stub, the stub outlives the test. The next test in this fixture is unaffected, because SetUp registers the real entries again. Tests from other fixtures that come later get no such reset, so their results depend on test order.

The simplest fix is to register the real entries again in TearDown. I'll move the two set_method_entry calls into one static helper that both SetUp and TearDown call, so the pair can't drift apart. I'd rather do this than make every such test restore the entries itself, which is easy to forget. I want the restore to come after clear_proof_chain, in case clearing the chain still goes through the current entries. A test should swap in a stub, end, and then a later test should check that proving goes through the real methods.